The Python round-trip tests for the `--json` CLI output are unreliable. The escaped-name expectation assumes Python's `json.dumps` leaves DEL (0x7F) unescaped, but Python writes it as `\u007f`, so the ESC/DEL case cannot match. That case also runs through `fav` with `--points`, while the Python check reads the same `points` and `warnung` fields as the `fkf` cases. When a piped test fails, the binary's own error output may not reach the failure message. The tests should state correct expectations, exercise one consistent command shape, and show useful diagnostics when they fail.

Each JSON test builds a shell command that runs the binary, pipes its output into `ZOR_PYTHON -c ...`, and passes the string to `befehlAufrufen`. The Python snippet loads the JSON and prints either the number of `points` with `json.dumps(d["warnung"])`, or the `GeGood` value for `ge2mc`. The test then compares this against an expected string. For the file name it builds that string byte by byte: `\t` for tab, `\u00XX` for other bytes below 0x20, `\ufffd` for 0xFF, and the raw character for everything else, DEL included.

That last assumption is wrong. With its default `ensure_ascii`, Python's JSON encoder escapes every character outside space through tilde, so 0x7F becomes `\u007f`. The expectation for the ESC/DEL file name therefore puts a raw DEL where Python prints an escape, and `find` fails. The fix is to treat `c == 0x7F` like the control characters. The comment above the loop needs the same correction.

The second problem is the command line itself. `befehlAufrufen` probably appends its own redirections to capture stdout and stderr, perhaps into temporary files. On a bare pipeline those redirections bind only to the last command, which is Python. The binary's stderr then goes to the test runner's terminal instead of `e.fehler`, so a failing `ASSERT_EQ(e.code, 0) << e.fehler` shows at most a Python traceback, not the tool's actual complaint. The exit code is also only Python's, but that is acceptable as long as Python fails whenever the JSON is bad. I could rewrite `befehlAufrufen`, or use `sh -c` wrapping or `set -o pipefail`, but that touches every caller and depends on the shell. Putting the pipeline in a brace group, `{ ...; }`, keeps the change local to these tests. Any trailing redirection then covers both processes. I need the leading space after `{` and the `; }` terminator, or the shell will not parse the group. The same wrapping applies to `Ge2mcJsonParsesWithPython`. I should confirm that `befehlAufrufen` really appends redirections rather than using a pipe API, in which case the braces are harmless either way.

Third, the ESC/DEL case is the only one that uses `fav` with `--points`. The snippet reads `d["points"]` and `d["warnung"]` for every case, and the `fkf --lags` cases are the ones known to fit that shape. It is unclear whether `fav` emits a `warnung` field for file models in the same form. The point of this case is the escaping of ESC and DEL in the name, not `fav`. So I switch it to `fkf --model file --file @FAB --lags 20 --json` and rename it `FkfEscUndDel`, keeping the test names consistent. If `fav`'s JSON needs coverage, that belongs in its own test.

With these changes the parameterized tests pin down three things. Tab is short-escaped. Other C0 controls and DEL come out as `\u00XX` after Python re-encodes them, which means our output must carry them as valid JSON string content. The stray 0xFF byte becomes U+FFFD. The `ge2mc` test still expects exactly `0.01\n`. Every failing exit-code assertion should now show the binary's stderr in the message.